Saving and creating collections breaks in several real setups. When the program is installed in a folder the user cannot write, new collections and the file dialogs still point at that folder, so saving fails. A save cannot tell a device, pipe or socket apart from a folder, and it gives no useful reason when it refuses. A save that was killed halfway leaves temporary files behind. When no temporary file can be made beside the target, the save fails outright. Saves should instead land somewhere sensible, explain refusals, clean up after themselves, and still succeed where the file itself can be written.

Today the platform header offers MakeTempFileBeside, SyncFile, ReplaceFile, ResolveSaveTarget, IsWriteProtected and FileExists, but nothing that says what a name actually is. SaveFile checks is_directory but no other kind of file, so a device or named pipe passes the check and would either be replaced by a plain file or be fed the collection. The form hard-codes ProgramFolder as the dialog's start folder, and nothing records or cleans up the temp files a crashed save leaves. The header also has no way to copy a file aside without moving it.

I'm adding a FileKind enum (Missing, Regular, Folder, Other) with KindOfFile, which follows links, and NotAFileReason, which gives the human text. That lets SaveFile refuse folders and "other" kinds with a clear reason, and lets HasCollectionMagic skip anything that is not regular. FolderTakesNewFiles probes by creating a file and removing it. Permission bits don't tell the whole story on Windows or on read-only mounts, so an actual create is more honest. DocumentsFolder is the fallback: on Linux, XDG_DOCUMENTS_DIR from the environment, then user-dirs.dirs, then home; on Windows, the profile's Documents folder. It has no trailing separator so callers can join it directly. I'm documenting the temp-file name pattern, <name>.XXXXXX.tmp, so RemoveOrphanTemporaries can recognise leftovers and spare the current one. LinkOrCopyFile gives the backup path and the in-place fallback a way to preserve the old content without moving it; a hard link is cheap, and a copy covers file systems that forbid links.

Tests should pin down several things. KindOfFile should report a FIFO as Other and a symlink to a folder as Folder. RemoveOrphanTemporaries should delete only names matching the pattern for that target and leave `keep` alone. DocumentsFolder should honour the variable and never end in a separator. FolderTakesNewFiles should leave no file behind.